Looking up an element by its ID walks the whole model on every call, which gets slow when a command does many lookups in a large model. Lookups should stay cheap and still give the right answer after elements are added, deleted, or brought back by undo. Tests also need a way to put elements into a model other than the active one, such as the level library. The level library holds no elements today, so selecting an element of another model cannot be exercised. Adding elements there must not disturb the active model's positions.

Today `dgnCache_findElemByID` loops over every entry of `cache->model->elements` and returns the first live element whose ID matches, so each call costs a full walk. `mdlElement_add` only ever adds to `Active()`, and `AddTree` always moves the file's `currentFilePos`. Nothing can place an element in the level library, so the selection and update-selected paths for a foreign model have no coverage.

For lookups I want a per-cache `byId` map that is filled lazily up to `indexedTo`. Each lookup first indexes the entries after `indexedTo` using `upper_bound`. This works because positions only grow and an element keeps its ID. The other option is to invalidate the index from add, delete and undo, but that needs hooks in every mutating path. Instead, a hit is trusted only if it is not `deleted` and its ID still matches. Any miss falls back to the old walk, so deletions and undo still resolve as before. Whether undo of an add erases map entries or only marks them deleted still needs a look.

For the second need, `AddTree` takes the target model, and only the active model updates `currentFilePos`. A new `AddElementToModel(model, element)` does what `mdlElement_add` did for any model, and `mdlElement_add` delegates to it with null. The test should pin these cases:
- An element added after an earlier lookup is found.
- A deleted element is not found, and it is found again after undo.
- An unknown ID gives null.
- A level-library element gets position 1 in its own model, is found through that model's cache with that model ref, and can be read there.
- The active model's positions stay as they were.